The emulator's discovery dispatch answers setting requests but ignores firmware version, firmware URL, information and reboot requests. Clients that probe these during discovery get nothing back. The emulator should answer all four. Reboot requests should also be recorded so tests can check them.

Today kDiscoveryHandlers maps request IDs such as TARGETSETTINGVALUE_REQ, SINKSETTING_REQ and SINKSETTINGVALUE_REQ to the shared setting handler. Nothing routes FWVERSION_REQ, FWURL_REQ, INFOMATION_REQ or REBOOT_REQ, so those requests go unanswered. I'm keeping the table-driven approach and adding one entry per request. Each entry points at a dedicated answer function, probably living alongside a new AdminInfo header, which this file will include next to AdminSettings.h. I'm not folding them into the setting handler, because they carry fixed identity data rather than key/value settings. INFOMATION_REQ keeps the protocol's existing spelling, since it is an enum name, not mine to change.

For reboot, DiscoveryState gains a reboots vector. It holds option 0 of every REBOOT_REQ answered, in arrival order. Tests should check that each of the four requests gets a reply. They should also check that consecutive reboot requests append their option 0 values in order, and that the existing setting entries still dispatch.